When a document is imported, the parser will open any local file that the document's entity declarations or catalog lookups name. It also accepts file-descriptor system identifiers, which read the program's own input. A document from the Web, or one from an untrusted folder, can therefore pull in unrelated files from the machine. Entity expansion also has no limit, so a small document can nest or repeat entities without end. Imports should read only the document itself, files in its folder, the catalogs and installed SGML/XML configuration. They should also stop cleanly when expansion runs away.

Today `installOfflineEntityManager` builds a plain `PosixStorageManager` for "OSFILE". It passes only the `restrictFileReading` option, adds search dirs from the arguments and from `SGML_SEARCH_PATH`, and registers a `PosixFdStorageManager` under "OSFD". Catalogs are collected afterwards: the argument catalogs are converted one by one, and `appendPathList` turns `SGML_CATALOG_FILES` (or the built-in default) straight into a `Vector<StringC>`. Nothing ties file access to the document being parsed. `restrictFileReading` is a caller's switch and probably has no idea which folder the document lives in.

I want the "OSFILE" manager to judge every path it opens against a policy. That policy holds the document file, its folder, trusted files and trusted folders. The policy has to be complete before the storage manager is built, so the catalog list must be assembled first. I'm replacing `appendPathList` with `splitPathList`, which returns plain `std::string` parts. The same list then serves two purposes: it adds the catalogs as trusted files, and, converted with `convertInput`, it is handed to `SOCatalogManager::make`. `mustExist` still counts only the argument catalogs. Empty segments are still skipped.

I'm trusting the installed folders /etc/sgml, /etc/xml, /usr/share/sgml and /usr/share/xml, because catalogs point into them for declarations and DTDs. I deliberately do not trust the folder of each catalog. The import's own catalog sits in the home folder, and trusting its parent would open up the whole home. The catalog's named entries are added as individual trusted files by the import handler instead. I'm dropping "OSFD" entirely rather than trying to confine it. A document has no reason to name a descriptor, and any descriptor it could name belongs to the process.

In `processArguments`, a caller such as the import wrapper may already have set the policy. Only when `policy.documentFile` is empty and there is at least one file argument do I take the last argument as the document and derive its folder with `documentFolder`. The files before it form parts of the document entity the caller chose, so they become trusted files. With `argc` zero, nothing is set and the loop does nothing. In the storage manager, a relative name resolved against the document itself should resolve against the policy folder. When that folder is ".", the name is left as is.

Expansion limits belong with the output handler, since it sees every piece of data with its location. `makeEventHandler` now builds the `SgmlsEventHandler`, calls `setBounds(policy, &stopReason)` and returns it. The handler counts the entity depth of each origin and the bytes expanded from entities. It also watches the interrupt flag and records why it cancelled. It omits the final "C" line when cancelled, so the caller can discard a truncated stream. The `MessageEventHandler` branch for suppressed output gets no bounds from this change, and it still needs a look.

Tests should pin down several cases. A document that references a file outside its folder gets the refusal message and no content from that file. A sibling file in the same folder still loads. A catalog from `SGML_CATALOG_FILES` and a DTD under /usr/share/xml still resolve. A system identifier using "OSFD" no longer reads anything. Leading file arguments are readable even if they sit elsewhere. A preset policy is not overwritten by the arguments. Deeply nested or heavily repeated entities stop the parse with `stopReason` set and no "C" line in the output.